The headless `--print` run misbehaves when started with no desktop session, as from cron. With no session bus, no runtime folder and no display, it should still print by starting its own bus and host. It should report only the per-file result and the closing summary, and take every process it started down with it when it exits. The closing line must also read correctly: "1 not a drawing" rather than "1 not drawings". A run that never reached its file because no host was available must not read as interrupted. Finally, `--scale all=x` should be refused for a bad number, just as a named size is.

I start from the summary wording. The existing test for broken, missing and non-drawing files expects the closing line "4 files: 1 printed, 1 not drawings, 2 failed", so the count of non-drawings is always plural today. The run already chooses "file" or "files" from the count. I want the non-drawing count to agree with its number the same way: "1 not a drawing" for one, "0 not drawings" for none. I'll update that expectation and pin the zero case in the new test.

The no-host case needs a firmer ending. The test that points at a host that cannot start already expects exit code 3 and "Error! Orvanta not running!". It says nothing about the last line. In that situation the file was never reached, so the closing line should say that, as "1 not printed (Orvanta not running)". The run probably tallies its files in a way that could fold this into an interruption or a failure. Checking the end of the output stops it from claiming an interruption that never happened. I'll leave the second half of that test, the unreachable bus address, expecting only the error and exit 3, as it does now.

The main need is the cron case. Without DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, the run has nowhere to find or register the host. What it does today probably still needs a look: it may fail with the not-running error, or it may start helpers it never stops. I'd rather the run bring up a private session bus and its own host for the duration, then tear both down, than require users to wrap cron jobs in a bus launcher. That keeps `--print` usable from a plain crontab line. The output must stay exactly the per-file line "[1/1] …: printed (1 sheet)" and the summary. No messages from starting the bus or the host should leak into what the user reads.

To check the teardown, I need to find the processes the run spawned without knowing their pids. Children inherit the environment, so I'll put a marker variable holding the temporary folder path into the run's environment only. After the run, I'll scan /proc for any process whose environ holds that exact entry. The test process itself never carries the marker, because it is inserted only into the copy handed to the child. Processes whose environ cannot be opened are simply skipped. Shutdown may lag a little behind the run's exit, so I'll wait with QTest::qWaitFor up to 30000 ms rather than check once. If any remain, the failure message reports how many. I'll also require exit 0 and one page in the PDF output. The run uses `--printer all=PDF` and `--scale all=fit`, so it doesn't depend on any real print system being present.

That use of `all=` prompts the last gap. The usage-error table covers "B=x" and "B=-1" but not the `all` key. I want `--scale all=x` to produce "--scale all=x: the scale must be a number" and exit 2, just as a named size does. Then the catch-all key goes through the same validation and is neither accepted silently nor reported as an unknown size.

Elsewhere, the parser and summary code need the matching changes. The launcher logic must start and stop the private bus and host. The no-host ending needs its own outcome in the tally. Other tests with "not drawings" in their expectations probably need the same wording fix, and I'll search for them.